The settings file is read piecemeal: calculation, almanac and alert values each have their own reader. The command line, the daily window and the almanac/calendar commands can therefore drift apart in how they read and report the same file. Settings should be read once, through one shared path, so every part of the program sees the same values and the same problems.

Right now readCalculationOptions calls readCalculationSettings(settingsFilePath()). It takes stored.options as the starting values and prints every entry of stored.problems to stderr, after the command-line houses and ayanamsa values have been applied. The almanac and calendar commands call readAlmanacSettings separately, and alerts have their own reader. So there is no single description of the keys. I want one reading of the whole file, readUserSettings, which returns a UserSettingsReading holding the full UserSettings. The CLI then takes settings.calculation.

The catch is problem reporting. The whole file is now read, so this command should still print only the problems of the calculation group. Otherwise an unrelated bad alert entry would show up on a calculation run. So I filter with problemsIn(kCalculationGroup). The headers move to app/settings. The old translation test for settings messages goes away, and the message wording probably needs to be pinned again in new settings tests. A test should check that an invalid entry in another group prints nothing here, and that the defaults still apply when hausSystem is unknown.